When the program looks for its helper in its companion directories, it takes the first file with a matching name, even one owned by another user or writable by others. Companion libraries in such a state are already refused. The helper runs with the user's rights, and elevated after a relaunch, so it should follow the same rule.

Today FindInstalled walks rt::companion_dirs() and, for each name in HelperNames, returns the first path where IsFile succeeds. Nothing checks who owns that file or who can write it. open_library has its own inline test: the owner must be root or the effective user, and the file must not be writable by others. I am moving that test into rt::companion_trusted so the library loader and the helper lookup share one rule. open_library keeps its "may be changed by another user; not loaded" message.

For the helper, an untrusted copy is skipped, not treated as an error. The search moves on to the next name or directory, and then to PATH, which this change leaves as it is. A failed stat counts as untrusted. stat follows symlinks, so it is the target that gets judged. Tests should show that a helper writable by others, or owned by another user, is passed over; that a user-owned 0755 copy is found; and that library refusal behaves as before.